When a paragraph or quote holds raw inline HTML that runs over several lines, importing Markdown handles it badly. White space that opens a lazy continuation line stays in the block's text, though on every other line it is dropped. Writing such a block back can also fail: a later line of the HTML, such as "- -->" or ">-->", opens a list item or quote when it stands on its own. The block should hold the HTML as the parser reads it, without that white space, and export should give Markdown that reads back to the same block.

Today `BlockBuilder` handles `InlineHtml` events in the same case as `Html` block events. It appends the event text unchanged through `append_markup` and sets `holds_html_`. For an `InlineHtml` event only, if nothing but white space has been gathered yet and we are not inside an image, it also records the text as `leading_html_`. The parser drops the white space that opens a continuation line of a paragraph, except on a lazy line, so the HTML text keeps that white space only where a line happened to be lazy. In ">*<!--\n\t>-->" the tab survives into the quote's text. Writing it back cannot reproduce it, because on a non-lazy line the parser drops it again. The text can never round-trip, and it differs from how the same HTML reads on any other line.

My first step is to normalise inline HTML as it arrives. I will give `InlineHtml` its own handler that drops spaces and tabs after each newline, then use the cleaned text both for the markup and for `leading_html_`. Only " \t" go, the white space a continuation line loses. I need to watch the ends of the text. A newline followed only by white space, or a newline at the very end, must not make the loop run past the end, so I clamp the search result to the size and check the bounds before copying. The `Html` block case stays as it is, because HTML blocks keep their lines verbatim.

The second problem shows up on export. Once the indent is gone, a later line such as "- -->" or ">-->" opens a block where it stands. Backslash escapes cannot help, because inside raw HTML a backslash is not read as an escape and would change the text. What does work is indenting every line by four: a continuation line that far in opens no block, and the paragraph drops the indent when it reads the line. So `block_markdown` needs a third argument that indents the text of paragraphs and quotes. The builder also has to know when to try it. I will track whether any kept HTML contains a newline in `html_over_lines_`, then move it into `taken_html_over_lines_` when the text is taken, alongside the other taken state. In the read-back check I try the indented plain form after the unindented one fails, and the indented escaped form after the unindented escaped one fails. The indented forms are tried only when the HTML really runs over lines, so ordinary blocks export exactly as before.

The markup-keeping export path raises the same question. It probably needs to try the indented form of the escaped text as well, and the list-item indentation for items. I still need to check that path so both exports agree.

Tests should pin down both cases. The first is "<<!--\n    - --> \\\ne", which should become a paragraph "<<!--\n- -->&#32;\ne", with the opening spaces gone. The second is ">*<!--\n\t>-->", which should become a quote "*<!--\n>-->", with the tab on the lazy line dropped. Each resulting block should then export to Markdown that reads back to the same block, even though its later HTML line would otherwise open a list item or a quote.